The pattern panel's preset lane works out the "Empty" name hash for unused step slots on its own, through a constructor-computed value that is threaded into the lane-view read. This duplicates what the step-slot store already knows about empty names. I want the lane view to take each slot's name from the store's single source. An empty slot must still match one renamed to "Empty", and the per-tick read must not allocate.

Right now PatternPanel builds `emptySlotNameHash` from `PresetNames::emptyStepName` in its constructor and passes it through `readLaneView` into `PatternPanelLaneView::read`. For the "preset" lane, `read` shares each slot and hashes `presetName`, falling back to that hash when the slot is null. The reason is that `StepSlots::getPresetName` constructs a fresh `juce::String` for empty slots, and the window polls this every tick. So the panel keeps a parallel copy of the "empty means Empty" rule just to avoid an allocation.

The cleaner fix is to make `getPresetName` itself allocation-free. I'll give it a static `juce::String` built once, so returning it only shares the text. Then `read` can call `getPresetName(...).hashCode64()` directly. The extra parameter, the member, and its initializer all go away, along with the argument at the call site in `readLaneView`. I'll also rewrite the comment in `read` so it matches the new approach. A test should confirm two things: an empty slot and a slot named "Empty" produce equal views, and filling or renaming a slot changes the view.